A few lines in this test, and in other source files, are longer than the project's line-length limit, so they fail formatting checks and read poorly. They should be reformatted to fit within the limit without changing behaviour or test expectations.

In SingleObjectPixelWithRadiusTwo, one statement calls withRadius(rig, 2) and then chains four set calls on the result: kGlowMul, kGlowRed, kGlowGreen and kGlowBlue, each set to 1.0f. That makes the line too long. I could let the formatter break the chain at arbitrary points, but that gets awkward to read. Instead I split it into two statements. The first keeps withRadius plus kGlowMul. The second calls rig.set directly for the three colour channels.

This only stays equivalent if withRadius hands back the same rig, or something whose set writes into rig's parameters. It probably returns a reference to rig, but I should check its signature before relying on that. Nothing else about the test changes, including the loop over 3 and 4 channels, the centre pixel and the box check. The existing assertions passing unchanged is the proof. The other files get line-wrapping fixes, and one of them a reworded comment.